The background yield only calls its hook once at least 50 ms have passed on the real steady clock. A test that checks the hook fires, or is held back, has to sleep through that real time, which makes it slow and can make it flaky. Tests need to move time forward without waiting.

Right now YieldSlowPath reads std::chrono::steady_clock::now() directly. It does so once to compare against lastHookCall using kMinInterval, and again after the hook returns to stamp lastHookCall. Because nothing can stand in for the clock, any test of the throttle has to wait out the interval in real time. I'll route both reads through a file-level function pointer, readClock, that defaults to the steady clock. The type and a detail::SetYieldClockForTesting setter go in the header, so <chrono> moves there and leaves the source file. A plain function pointer fits better than a std::function or a virtual interface: the path is noexcept and hot, and a fake clock in a test is just a free function reading a counter.

Passing nullptr resets the pointer to the steady clock, so readClock is never null and a test can undo its change. Both reads must use the same source, or the interval check would compare times from two different clocks. A test should install a fake clock, step it past 50 ms to see the hook fire, then stay under 50 ms to see it skipped. Afterwards it should restore the default with nullptr.